The host kit's VST2 wrapper class is called plain `HostedPlugin`, and its header is named the same way. It now sits next to `ClapHostedPlugin`, `Vst3HostedPlugin` and an LV2 host behind the common `HostedInstance` interface. That generic name reads as if it were the base for every format, which makes the code misleading. Code that only works for VST2 (preset files, schedules, the editor host, render wiring) looks format-neutral when it isn't. The VST2 class and its header should carry a format-specific name, and every user should be updated. Behaviour must not change.

The preset helpers in this file are `SelectProgram`, `CurrentProgramName`, `CaptureProgram`, `ApplyProgram`, `CaptureChunk`, `ApplyChunk`, plus the public `CapturePreset` and `ApplyPreset`. All of them take a `HostedPlugin&`. They reach straight into VST2 internals through `plugin.Effect()` for the `AEffect`, and through `plugin.Dispatch` with opcodes like `vst::effGetChunk` and `effSetProgramName`. So they are VST2-only by nature, but their signatures don't say so. The same is true elsewhere. `Vst2Only` already returns a `HostedPlugin*` from `HostedInstance::Vst2()`, and that accessor name is the clearest sign the class is really the VST2 one.

The cause is only naming. The class has a generic name, and now `ClapHostedPlugin`, `Vst3HostedPlugin`, `Lv2HostedPlugin` and `HostedInstance` sit around it. I'll rename it to `Vst2HostedPlugin` and its header to `Vst2HostedPlugin.h`, to match the siblings. One alternative is a `using HostedPlugin = Vst2HostedPlugin` alias, or a forwarding header that keeps the old name alive. That would keep the ambiguity going and let new code keep using the generic name, so I'll do a clean rename instead. Another option is to make these functions take `HostedInstance&` and downcast inside. That moves the VST2 check later and away from the caller, while `Vst2Only` already gives callers a proper early error. Typed signatures are better.

Nothing else should change. The bodies of the preset functions stay the same. Only the parameter types in this file's signatures change, and this file's own include line needs checking too.

Besides this file, the rename reaches:
- the `ScheduleRunner` constructor and its stored `plugin` reference;
- `LoadPresetFileInto` and `OpenWithSetup`;
- `WireChannels` and the schedule branch in `RunRender`;
- the play command's `ApplyStartState` and `LoadPlaySchedule`;
- `OpenModule` and `Vst2Only` and their declarations in the commands header;
- the editor host's `Instance` struct and its `Load` calls;
- `OpenHostedInstance`, which falls back to `Vst2HostedPlugin::Load`.

The preset header that declares `CapturePreset` and `ApplyPreset` probably needs the same change, and so does the declaration of `LoadScheduleFor`. The `HostedInstance::Vst2()` return type and any build file listing the old header name need a look. In headers where the include order changes, I'll keep the includes sorted.

For tests, the existing preset round trips should still pass without changes: capturing and applying `.fxp` and `.fxb` files, both parameter-based and chunk-based. So should the schedule runs and the VST2-only error message for other formats. The main check is that the whole tree builds with no leftover references to the old name or header. Any test fixture that names the class directly must be renamed along with it.